Reading a Mash sketch file from Python copies every hash twice. The reader first decodes all the hashes into an intermediate vector of 64-bit values. The binding then copies that vector again into the bytes object it returns. For large sketch collections this doubles the peak memory for the largest array and adds a full pass over it for nothing. The hashes should go from the file's buffer into the returned bytes in one copy, allocated once. The result must not change: the same dictionary, the same little-endian u64 hashes, and 32-bit hashes still widened.

Today read_message fills MshSketches::hashes while it walks the references. It loads each kept value with load64, or widens it with load32 when the file uses 32-bit hashes. Then read_msh in the binding calls sketches_dict, and that wraps m.hashes with words_bytes, which is a second allocation and a second copy of the biggest array. The core parser already knows where each sketch's hashes sit in the input and how many it keeps. It doesn't need to materialise them itself.

So I'll change the core to record only the positions. For each sketch it stores, in hashes_at, the byte offset of its first hash, or 0 when it keeps none. It also records wide_hashes, and hash_offsets now grows by the kept count. A new copy_msh_hashes then writes the values into a caller-owned buffer, at any alignment, widening the narrow ones. In the binding I allocate the bytes object at its final size, 8 * hash_offsets.back(), with PyBytes_FromStringAndSize(nullptr, …). I fill it through run_core, the same way the other core work is run, and then hand it to sketches_dict. Handing over a std::vector and wrapping it would bring back the extra copy, so the binding owns the only allocation.

sketches_dict now takes ownership of the hashes object, so every exit has to release it. That covers the early return when PyDict_New fails, and the case where put fails partway. I'm putting "hashes" first in the chain so put consumes it right away and can't leak it. That rests on put stealing its value reference even on failure, which it presumably already does for the other fields, but I'll confirm it. On the error path after the copy I decref the bytes before returning. copy_msh_hashes must read from the same buffer read_msh parsed, here the binding's `words` data, because hashes_at holds offsets into that buffer.

Other users of MshSketches::hashes need updating. The unit tests now copy the hashes out through a small Read wrapper. The fuzzer checks hashes_at.size() == n and feeds the copied array to the encoder. Tests should pin down three things: narrow hashes are widened correctly, the sketch-size cut still applies (for example {5, 0x1234567} with offsets {0, 2, 2}), and empty sketches get no copy.